On POSIX builds, names with accented letters sort and compare wrongly. Only A–Z fold to upper case, so "é" and "É" count as different letters. On Windows they count as the same. As a result, listings are ordered differently from Windows and two names the player cannot tell apart are both kept. Names should fold case the way Windows does for every letter in the chosen code page, CP1250–1258 or CP874.

Separately, a byte the code page leaves undefined is shown raw today, which puts invalid UTF-8 on screen. It should be shown as "?", as on Windows.

Today the POSIX code-page side offers conversions through iconv and nothing for case. The name comparisons, listing_order and compare_windows_names, fold with ascii_upper, so only a–z meet their capitals. A byte such as 0xE9 in CP1252 never equals 0xC9. Separately, display_text goes piece by piece: when the to_utf8 conversion stops on a byte the code page leaves undefined, it appends that raw byte and carries on. The result is not valid UTF-8. The Windows build turns such bytes, which Windows hands back as C1 controls, into '?', so POSIX should do the same.

For case, I want a 256-entry upper-case table per code page that the comparison code indexes directly. Upper-casing byte by byte in the hot sort loop through iconv would be far too slow, and a hand-written table for each of nine code pages would drift from reality. So I build the table lazily and keep it in Converters as an optional. select_code_page must reset it whenever the converters are reopened for a new code page.

The first 128 bytes get plain ASCII folding. For 0x80–0xFF I convert the byte to UTF-8 with the existing convert helper, decode it with mbrtowc, upper it with towupper, re-encode it with wcrtomb and convert it back to the code page. Only a result that is exactly one byte is accepted. Anything that fails stays mapped to itself: an undefined byte, an upper case missing from the code page, or a decode that does not consume the whole sequence. The wide-character calls depend on the process locale, which may well be "C". So I use newlocale for "C.UTF-8" once, switch to it with uselocale only while building the table, and restore the previous locale afterwards. If that locale cannot be made, the table stays ASCII-only rather than failing.

There are edge cases. The result from towupper is cast to wchar_t. Letters whose capital lies elsewhere in the code page, such as ÿ in CP1252 whose capital is Ÿ at 0x9F, fold only if the round trip gives one byte, which it does there. Letters like ß, whose upper case is not a single character, stay as they are.

Other code must follow. The comparisons have to use this table instead of ascii_upper. The Windows side needs a matching upper_case_table built from LCMapStringW, so both platforms answer alike. The folder reading can then mark entries that are twins under compare_windows_names. Tests should pin down a few cases: in CP1252, 0xE9 folds to 0xC9 and 0xFF to 0x9F. Switching to CP1250 rebuilds the table. An undefined byte like 0x81 shows as "?" in display_text. Names differing only in accented case compare equal.